Every node page a writer writes is put in the page cache, even a leaf whose old image was never cached. Once the cache is full, such cold leaves push out pages readers actually use. A leaf whose prior image the cache did not hold should not take a cache place, so hot pages keep theirs.

Today Pager::fetch_page looks up the cache unless surely_missing says the page is absent. A cache hit is checked against the pointer and returned. Callers cannot tell whether the result came from the cache or from a fresh read. The writer's load_child reads the old child through fetch_node_once without keeping it, so by the time write_subtree writes the replacement, whether the old image was cached is lost. The replacement is then always offered to the cache. The fix is to report hit-or-miss from the point that already knows it. I add an optional out-parameter, hit, to fetch_page. It is set to false on entry and to true only on the cache-hit path. I rename the local variable to found so it does not shadow the parameter.

The flag then has to be passed up through fetch_cached_node, PagerSource::fetch_node_once and PageReader. load_child records it on MemNode as image_was_cached, and write_subtree passes it to write_node_page. Internal nodes are always remembered. Leaves are remembered only when their old image was cached. Per the updated comment, this applies only once the cache is full, which is probably decided inside the sink and still needs a look. A NodeSource that never sets the flag leaves load_child's default of true in place, so nothing changes for it. A test should check three things. hit is false after a miss, including the surely_missing path. hit is true after a hit. And a leaf loaded cold is not inserted into a full cache.